The order pane opens and owns its own server confirmation table and order detail windows. That makes it a window manager as well as a list, and its destructor has to tear those windows down before the session's book goes. The pane should only say which window it wants, and something that lives alongside the session should open and keep the windows. This driver program also has to keep finding the confirmation table once the pane stops holding it.

Today this program builds a CAllList inside a scroll area and later polls pane->ServerTable() until the confirmation table has a cell for the last order it asked to confirm. The pane is changing. OnConfirmationAsked and OpenServerTable will only emit ServerTableWanted, and SlotOpenOrderDetail will emit OrderDetailWanted. ServerTable() and DetailWindow() are going away. So this file has to do what the main window and the order-pane test fixture will do: create a CWindowKeeper over the session, parented to the frame, and connect ServerTableWanted to CWindowKeeper::OpenServerTable. Without that connection the table never opens and the wait ends with "no confirmation table".

To find the table, I'd use ServerTableWindow() in place of the pane accessor. It probably comes with common/mainwindow.h, since the soak and the fixture use the same helper. This program never opens detail windows, so I'm leaving OrderDetailWanted unwired. I'm also not wiring OrderDetailAsked back into the pane, which the fixture does. Ordering matters. The keeper is created after the pane and before session->Start(), so the first confirmation request already has a listener. The check that follows should still be that the table shows a row for the confirmed orders within the 10000 ms wait, and that SlotOrderOk turns asking[0] Confirmed.